On Windows there is no way to create a uniquely named scratch file next to a target, or to move a file into place only when the destination does not already exist. The POSIX build gains both. Windows needs the same behaviour so callers never overwrite an existing file.

Today this file only has replaceFileContents, which writes a temporary file and calls DeleteFileA on it if something fails. Windows has no mkstemp, so to create a file beside a name I build a suffix from GetTickCount plus attempt * 7919u. I open it with CREATE_NEW, which fails if the name already exists, so the create is itself the uniqueness check. I try up to 100 times, close the handle and return the path. If every attempt fails I return an empty path, as the POSIX version does.

For the no-clobber move I call MoveFileExA without MOVEFILE_REPLACE_EXISTING, so it fails when the destination exists. MOVEFILE_WRITE_THROUGH makes it flush, which stands in for the POSIX side's folder sync. I use the ANSI calls like the existing code, so non-ASCII paths probably need a look.

A test should check three things. Two creations yield distinct files that both exist. A move onto an existing name fails and leaves both files untouched. A move to a free name succeeds and the source is gone.